The filter editor asks the open quick-tips window whether it is in "Zufall-Tipps mit Filter" mode. It does this by looking the window up by name and digging out a radio button by its object name. That ties the editor to widget internals, and it breaks silently if the button is renamed. The editor should learn the mode reliably, including when another window opened it.

Today Form33::schnelltippsMitFilter fetches the open "Form32" window via platform::offenesFenster. It treats a missing or hidden window as off. Otherwise it calls findChild for a QAbstractButton named "Option1_1" and returns whether that button is checked. The pool code has no real link to the games library, so it reaches across by string names. Any rename of the window or button makes the check quietly return false. The shared core::modul() is already visible to both sides, so I would have Form32 push the state there rather than have Form33 pull it.

Form32 gets a small helper, filterModusMelden. It writes isVisible() && option1_->isChecked() into core::modul().schnelltippsMitFilter. I call it when option1_ toggles, which covers both checking and unchecking, unlike clicked. I also override setVisible so that showing and hiding update the flag. The destructor clears the flag, so a destroyed window never leaves it stuck on. Form33 then just returns the flag, and the QAbstractButton include goes away. The header needs the destructor, the setVisible override and the private helper. A test should pin down several cases: the flag is true only while Form32 is shown with option1_ checked; it drops on hide, on switching to option0_, and on destruction; and Form33 reports the same value.